The random input generator for the euro/lire conversion fuzzer rarely produces amounts that sit exactly on the numeric edges of a conversion. These edges are the largest finite double, the 2^63 boundary of the integer cent result, and texts beyond the double range. Off-by-one or rounding bugs at those limits can go unnoticed. The generator should aim amounts at these limits, in both directions, and probe slightly around them.

The generator currently picks a Limit from one of two tables, depending on direction_, and uses it to build an amount text. The toEuro table holds prefixes such as "1936" with an exponent, and the toLire table holds "47634", "51645" and "23". A Limit is a short digit string plus a scale. Only one time in three does it nudge the last kept digit, and then only by a single unit, clamped by the '9' and '0' checks. After that it appends random digits and a sign. The limits it can reach are coarse. Nothing targets the narrowing limit 2^1024 − 2^970, where a double stops being finite. Nothing targets the exact lire/euro values whose product or cent quotient is 2^63, or 2^63 − 1/2 for cents. Nothing covers the largest value a strict reader yields for a text beyond the double range.

I will add 20-digit prefixes that land on those points. For toEuro these are 34808192862398561965 at exponent 312 and 17858938573800796955 at 21. For toLire they are 92843102194544966602 at 305, 47634741213026984328 at 16, and 17976931348623158079 at 309. The short prefixes only hit the neighbourhood, so extra digits are needed to land on the limits themselves. I will also widen the perturbation. It happens one time in two, and it moves the last digit by Between(-3, 3), clamped to 0..9, so nearby neighbours on both sides get exercised too. Clamping still biases digits near 0 and 9 toward the ends, which is acceptable. A test should check that a converter run on these texts keeps its overflow and rounding behaviour consistent right at each boundary.